When an instrument that sends a raw sample stream is attached over USB, acquisition does not do the job yet. The stream is ticked, but the view is never told that new data arrived. The decoded signal and its status values never reach the processing chain as usable channels. After a failed start, the stop command never reaches the instrument. Reset and stop do not work while the link's threads are idle. The command-line acquire also tries to save records that a stream does not have.

Stream mode should show the live signal and its two status values, and control the instrument reliably. Saving and recording should be offered only where they make sense. The CLI should fail clearly, with a message saying that a raw signal stream has no records to save, and it should write no output file.

Today `StreamHandler::OnStreamTick` returns nothing. The controller therefore cannot tell whether a tick brought in any samples, and the view is never refreshed for stream data. In stream mode the USB link's worker threads are deliberately not running; the test already checks `usb->WorkersRunning()` is false. Any command that still goes through the link's queued-write path is probably left pending and never sent. That would also explain why, after a start that fails for lack of a stream handler, nothing at all reaches the device, not even the stop.

I'll have `OnStreamTick` return a bool that says whether new data was processed. The controller can then bump the view's new-data notification after a tick, without the handler needing to know about the view. I considered letting the handler call into the view itself, but that couples the signal side to the UI. A return value keeps the controller as the single place that talks to the view. The test stub returns true, and after one tick the test expects `view.newData` to be 1.

Outgoing commands in stream mode need to be written directly to the port rather than queued for workers that are not there. I'll check this with `usb->WritePending()` staying false after `Reset()` and after `StopAcquisition()`. The expected bytes are A0 3A for the reset and A0 2A for the stop. The same direct path has to cover the failed-start case, where the test now expects exactly A0 2A instead of an empty byte log. The stream has no records, so the commands for save-as-binary and start-recording should be disabled for this device type. The CLI acquire has to bail out with a message about a raw signal stream having no records to save, exit with 1, write no output file, and send only the stop.

For the real handler, `LiveStreamHandler` gets the signal state, chain, filter library and a lock. On this instrument it should set the high-pass step to 0 and enable three channels. Channel 0 is the sample, channels 1 and 2 are the two status values. A status frame whose selector has bit 7 set carries nothing for the PC and must be ignored by the decoder.

The simulator also needs work, because in stream mode it only filled frames at about the line rate. It should produce a meaningful signal instead: known tones plus a little noise, with status frames at a fixed interval that cycle through A, B and an ignored selector. It should also hold the stream back when the peer isn't reading, rather than dropping samples, so the signal the test reads is continuous. Otherwise a tone-amplitude check could fail because of gaps.

The test should drive ticks in real time, bounded to roughly three seconds, until at least 4096 samples have passed through. It then checks the decoded status values and that the newest values in output rings 1 and 2 match them. On channel 0 it measures the tone amplitudes over the newest 384 samples, which hold whole periods of 1, 2 and 3 kHz at 48 kHz, allowing 2 % tolerance. It also checks that nothing sits at 2 kHz. The helper has to wrap the ring index correctly when it walks back past zero. A benchmark of the largest tick is worth adding too, to make sure a full tick stays well inside the 30 ms timer.